Every fetched record in a dataset holds its values as a row of boxed QVariants, with separate rows for calculated fields and for original values. A list fetched to its end therefore uses a lot of memory. Values should be stored compactly, and field text should still come out exactly as it does today.

Today a Record carries three Rows (values, calc, original) and a quint64 id. Field::displayText and editText go through value() into formatValue, so every read boxes a QVariant. I'm moving the values into a typed RowStore, and a record becomes a store-row index. The field header has to format straight from a store column; otherwise each cell shown would box a value just to turn it into text. So Field gets a const method that takes the store, row and column and returns an optional string. It gives nullopt when the column's kind doesn't match the field's type: a Double field over an integer column is fine, but an integer field over a double column is not. In that case the caller falls back to the boxed path. The caller also handles Null before calling.

The date branch must pick the same format formatValue picks, so I factor that choice into a private helper that both use. Dates are stored as msecs since the epoch. Splitting them into a date and a time needs floor division so that times before 1970 land on the right day. Integer fields with no format should print with QString::number. Tests should pin down text that stays the same for each type, negative epoch dates, midnight versus non-midnight times, and the mismatch fallback.